While a scan is running, the whole File menu is greyed out. That means Cancel, the one item that matters during a scan, cannot be reached from the menu. Its F6 shortcut only works because of a separate workaround. The File menu should stay open during a scan, with Cancel usable from it. Everything in that menu that must not run mid-scan should be disabled on its own, including the Picture Viewer and Move to Trash toggles, so that nothing unsafe becomes usable.

Right now the "MnuFile" entry in kActions carries `.enabled = idle`, so the menu-bar item turns off whenever the window is not idle. Because of that, buildActions adds the "MCancel" action to the window itself. A disabled File menu would otherwise take the F6 shortcut down with it, and the comment there says as much. The outcome is a Cancel item that is always present but can never be clicked from the menu during a scan.

The cleaner fix is to stop gating the menu as a whole and let each item decide for itself. Scan, Cancel, Export, Close and the others already carry their own enable conditions, so removing the condition from "MnuFile" is mostly harmless. The exceptions are MPicViewer and MSendToRecycleBin, which today have only `.checked`. They have been relying on the menu being disabled, so each needs `.enabled = idle` added. Once the menu stays enabled, Cancel's shortcut lives in the menu again, and the `addAction` workaround should go. If it stayed, the same QAction would be attached to both the menu and the window. Qt might treat that as an ambiguous shortcut, though that still needs a look. The Escape QShortcut to cancelScan stays as it is. I should also look over the rest of the File entries below the visible range and confirm each one has a suitable condition.

A test should start a scan and check three things: the File menu is enabled, MCancel is enabled and F6 triggers it, and MScan, MPicViewer, MSendToRecycleBin and MClose are disabled. After the scan ends, the toggles should be enabled again and their checked state should still be correct.